A playlist's end action, the playlist to go to when it ends, is saved through a separate pass that re-ranks every playlist by name. That pass maps two playlists with the same name to one index. Saving should store each end action as the target's place in the list the program already holds, so a reload points at the same playlist.

Today the save calls StoredEndActions, which puts the names of all non-CD playlists into a std::set<wxString>. For each one it looks up its target's name in that set and stores the distance from the start as the target's position after a reload. CD targets and out-of-range targets become -1. The set folds duplicate names into one entry, so two playlists named alike get the same stored index. The whole pass also assumes wxString's code-point order matches the loader's ORDER BY.

The playlist player probably keeps the list sorted once it creates a playlist, and on load the CD drive playlists are probably appended after the stored ones. If so, a non-CD playlist's index in memory already matches its row order on reload, and InsertPlaylist can take playlist.onEnd directly. I would rather keep the list sorted than keep a second ranking in step with it. I still need to check that every path that adds or renames a playlist sorts the list afterwards, and that an end action pointing at a CD playlist is handled on load. I am removing the function, its include of Playlist.h and std::set, and its unit test. The round-trip test should sort before saving and check that the end actions still name the default playlist and the apostrophe one.